The soft-proof command and the CMYK conversion command each carry their own copy of two rules. First, when anything fails, the rest of the input is decoded and a damaged picture is reported in place of the later error. Second, nothing is written if the input turned out damaged while it was being encoded. The copies are nearly identical and already drift in their comments. A rule fix made in one place can easily miss the other. I want both commands to share one definition of these rules while keeping their current error order and messages, so the behaviour cannot diverge.

Today soft_proof opens codecs::InputRows, runs proof_and_check, and on a Failure drains the input and rethrows the input's error if there is one. convert_to_cmyk repeats that block word for word. For output, this file has a local encode_and_write_checked. It encodes to PNG, checks input.error() before the encoder's error, and then writes through codecs::write_file. The CMYK command inlines the same sequence. The shared helper encode_and_write already exists, but it knows nothing about the input. That is why each command re-implemented the input check instead of calling it.

So I'll move both rules into the shared helpers. encode_and_write gains a const codecs::InputRows& parameter and checks input.error() right after encoding, before it looks at the encode result. A new with_input(path, callback) does the open, try, drain and rethrow. Both commands then reduce to one-line calls. I considered keeping encode_and_write_checked as a thin local wrapper, but it would only add a name with nothing behind it. I also considered an overload of encode_and_write without the input, but no caller would use it. It would leave an easy way to skip the damage check.

Other edits follow from this. In this file the codecs/output/write_file.h include goes, since the writing moves into the helper. The header pulls in input_rows.h and <functional>, and the declaration comments now state the input-first rule. read_input_image and the prepared_input include are dropped from the helper's files. Before dropping them I still need to check that no other command calls them. Any other caller of encode_and_write must also be updated to pass its input, which probably means a search across the commands.

The order of checks has to stay exactly as it is. Input damage beats an encoder error, which beats a write error. A Failure raised inside the callback triggers a drain, and the input's error replaces it only if one exists. Exceptions that are not Failure pass through untouched, as they do now. Tests should pin down a few cases for both commands. A truncated input yields the decoder's message, not an encode or profile error. No output file appears when the input is damaged. A failure in the mask pass of soft-proof still reports input damage first.